Saving a large catalog is slower than it needs to be. The catalog writer already gathers its output into big pieces, and the atomic file then copies every one of those bytes again into its own buffer before writing them. Large pieces should reach the temporary file without that second copy. Bytes must still land in exactly the order they were written, and all failure handling must stay as it is.

Right now `AtomicFile::Write` always copies the caller's bytes into `buffer_`, up to the room left below `kBufferSize`. `Flush` then runs the `::write` loop over `buffer_`, retrying on EINTR and honouring the injected write failure, and clears the buffer. To skip the copy, I pull that loop out into a helper that writes any `std::string_view`. `Flush` calls it on the buffer and clears the buffer only when the write succeeds. `Write` sends a piece straight to the helper when it is at least `kBufferSize` long. It does this only when `buffer_` is empty. If buffered bytes are still waiting, a direct write would jump ahead of them, so in that case the piece goes through the usual copying path. This keeps the check to one condition and avoids an extra flush.

The catalog writer only gains from this if its pieces reach that size. Today it flushes at (1 << 20) - 4096, so I raise its threshold to a full piece and reserve some headroom. Whether that piece size matches `kBufferSize` still needs checking. A test should mix large pieces, one of them exactly at the size and one a few bytes over, with small writes in between. That makes sure the large write that follows a small one is buffered rather than written ahead, and the committed file must read back in the order written.